When a driven script answers a folder browser with a folder, the run steers the real browser toward that folder and then presses OK. It does this even when the browser never got there. After up to 30 seconds of retries it confirms whatever is selected. The check on the selection also compares only the last name in the tree, so a same-named folder elsewhere passes. The script then silently gets the wrong folder. It should get exactly the folder it asked for. If that folder cannot be reached, or the browser returns anything else, the run should fail loudly and name the folder.

Today the answerer's `onDialog` hook sees the browser dialog while `browsePending_` is set. It records the caption and, if there is a folder to reach, starts a timer firing every 20 ms. Each tick of `steerStep` sends `BFFM_SETSELECTIONW` and reads the selected tree item's text. It stops once that text equals the last path component. When there is no component to compare, it stops at once. After `kSteerMaxAttempts` ticks it stops anyway. In every case it presses OK. So a timeout, or a match on the display name alone, both end in a confirmed choice that may not be the requested folder. Tree item text is also a display name, which the shell may localise, so the comparison is fragile in both directions.

The root problem is that the dialog is being driven from outside with polling, when the browser itself offers a callback. `BFFM_INITIALIZED` says when the browser is ready. `BFFM_SELCHANGED` reports each new selection as an item ID list, and that can be turned into a real file-system path. I plan to let the Win32 dialogs layer pass these events to an observer, with the answerer implementing `BrowseObserver`. `DrivenDialogs` registers the answerer with its real dialogs in the constructor. In `initialized` I send `BFFM_SETSELECTIONW` synchronously. My understanding is that the browser expands the tree down to the folder before that send returns, firing `BFFM_SELCHANGED` along the way, so the last selection recorded in `browseSelection_` is where it actually ended up. If that path matches the wanted folder I press OK; otherwise I press Cancel and set `browseMissed_`. This drops the timer, the attempt counter and the tree-view scraping. One open doubt is whether a very slow tree finishes expanding within the send, which is what the old 30 s limit was for. A miss now fails the run instead of passing wrongly, which is the acceptable direction.

Paths need careful comparison. The shell may hand back different case, forward or back slashes, or a trailing separator, so `samePath` normalises separators and strips trailing backslashes, but keeps a root like `C:\`. It then compares case-insensitively with `CompareStringW` under the invariant locale. If `pathOf` returns empty because the selection is not a file-system folder, the comparison simply fails and that counts as a miss.

The hook still fires for the browser. While the browser is pending, or is the one we already know as `browser_`, `onDialog` must do nothing rather than fall through to `decline`. `expectBrowse` resets `browser_`, the recorded selection and the miss flag, so a previous browse cannot leak into the next. `selectionChanged` ignores reports from a different window once a browser is known. When no folder is queued, the browser is still cancelled straight away. The check for an unreached folder then does not throw, and the check against the requested folder is skipped because there is nothing queued.

In `DrivenDialogs::browseFolder` I add two guards after the real call returns. First, a miss becomes a `ScriptError` naming the folder, converted from GBK to UTF-8 for the message. Second, even when the answerer pressed OK, I compare the returned path with the wanted one. A missing result, or a different path, is also an error. This second guard protects against the edit box or the shell resolving the choice to something else. The transcript is written only after both guards pass.

Tests should cover several cases. A queued folder deep inside a crowded directory is confirmed and returned exactly. A folder differing only in case or trailing slash still counts as a match. A nonexistent folder, or one whose name matches another folder's last component, raises the "could not reach" error rather than returning a folder. A queued cancel still yields no folder and records the caption. Two browses in a row must not share state.